Text taken from the input, such as labels and names, is copied byte for byte into the list-directed records. If that text holds a control character, a carriage return or line feed for instance, or a C1 control or the Unicode line or paragraph separator, then a reader of the record file may take it as a line end or a control. The record then splits or garbles. Records should never hold such characters as typed. Each byte of one should appear as a visible "?", with the tab still passed through, so that every record keeps exactly its own lines whatever the input held.

Today place_plain_text and write_scanned_text hand text straight to append on the unit's buffer. Whatever bytes an item carries land in the record, and CR or LF in a label becomes a break that end_record never wrote. The record layout is built around list_record_room and the room counter. Splitting a record by hand with break_list_record only works if the bytes written count one column each and none of them is a line end.

I'll put a filter between these callers and append. A small helper, unshown_length, reports how many bytes at a position make up an unshown character. That is 1 for a byte below 0x20 other than the tab, and 1 for 0x7F. It is 2 for C2 followed by 80 to 9F. It is 3 for E2 80 A8 and E2 80 A9. It is 0 otherwise. The multi-byte checks test i + 1 < length and i + 2 < length, so a sequence cut at the end of a chunk is left alone. append_text copies clean runs in one append and writes one "?" per byte of each unshown character, taken from a "???" literal. Swapping byte for byte keeps the length unchanged. That matters because place_plain_text splits at s.room and subtracts length from room afterwards. Collapsing each character to a single "?" would throw off that accounting. It would also disagree with the comment on append_text, which says each byte becomes "?". Running the filter in place_plain_text and write_scanned_text covers every call that writes item text. write_scanned_text still scans the original bytes for PostScript depth, which is correct.

One edge case: place_plain_text cuts text into s.room sized pieces before calling append_text. A two- or three-byte sequence that straddles a cut is then seen only in part, and passes through. I should check whether this can happen in practice, or note it. The declaration of append_text goes in the header next to append_blanks, and the input warnings gain a note that the outputs do not show these characters as typed.

Tests should pin down several cases. CR, LF, BEL and DEL each come out as "?". A tab stays as it is. U+0085 comes out as "??" and U+2028 as "???". Ordinary UTF-8 such as é is untouched. A record containing one of these still wraps at the same columns as before.